Long jobs, such as listing large folders during a batch run or importing a long saved-results workbook, keep the window alive by running pending events from deep inside their loops. Any handler can then run mid-work, including one that closes the window or restarts listing. The work should no longer re-enter the event loop. The window should stay responsive without these hazards.

The helpers `pumpEvents` and `waitMs` in this file let deep code re-enter the event loop. `pumpEvents` runs `QCoreApplication::processEvents`. `waitMs` spins a local `QEventLoop` until a single-shot timer quits it, or just pumps when the wait is zero or negative. Callers pay for this with defensive code. The folder listing marks the folder as listed up front and re-checks `ending_` after the call. The workbook import guards the list with a `QPointer`. `findFiles` paces pumps every few milliseconds.

The callers are being reworked, so I'm removing both helpers. Listing moves to a worker, and its result comes back through a continuation, which calls `advance()`. The import is split into a read step and a single append. Once nothing uses the helpers, keeping them would only invite re-entrancy back. The includes change to match. Any remaining users of `waitMs` or `pumpEvents` elsewhere still need a look.

A test should build with no references left. It should also check that `tickCount` behaves as before.